The "open a link, and if no browser takes it, show the address so the user can copy it" behaviour sits in the link-list class WebLinks, next to the address getters. It should belong with the dialog that shows the fallback box. Every caller should keep the same behaviour, including the bandwidth tip links in the forward edit dialog.

Today WebLinks::open both opens the address through openUrl and, when that fails, pops an InformationDialog that tells the user no browser was found and shows the escaped address. That makes WebLinks depend on the GUI for a single function, while the rest of the class only returns addresses. InformationDialog also routes its own anchor clicks back through WebLinks::open, so the two files depend on each other. I'm moving the open-or-explain logic into a static InformationDialog::openLink(url, parent) with the same contract: it returns true when a handler took the link, and false after the explaining box has been shown. WebLinks is left with only the address getters and no QWidget forward declaration.

Every caller has to switch: MainWindow::_openWeb, the LoginWidget buttons, InformationDialog's anchorClicked handler, and here in ForwardEditDialog the linkActivated handler on labelBandwidthFixedTip and labelBandwidthFloatTip. That file needs the InformationDialog include. The WebLinks include stays because other code in the file may still use it, which needs a look. The tests should keep pinning two cases. A URL that a handler accepts returns true and no dialog appears. A URL that no handler accepts returns false and shows the "未能打开浏览器" box containing the no-browser text.